When the send-file command reports failure, the service history still can't say how the send ended. The action is logged only once the command has already printed "Sending to sensor failed". Each send should be journalled with its real result before the outcome is printed.

Right now sendFile creates a RecordedAction that lives until the function returns. Its destructor calls actionEnded, but only after session.fail or the "Sent" line has already gone out. Nothing tells the recorder whether SendSettingsFile succeeded. The recorder now takes an ok flag, and RecordedAction gains finish(bool), which passes the result through and returns it. I'll scope the action in a block and assign sent = action.finish(SendSettingsFile(...)). That way the record is closed with the true result before anything about the outcome is printed. The destructor still runs afterwards, but finished_ stops a second record.

I could rely on the destructor's default, where an empty ErrorText counts as success, but SendSettingsFile's bool is the authority. The step callback switches to std::endl so progress lines flush as they happen. calibrate and writeMemory get the same shape. A test should check that a failed send writes a history row with its Result and Message filled before the failure is reported.